The per-satellite signal list on SatelliteView is a member named `signals`, and that name collides with Qt's `signals` keyword macro. Every file that includes both needs macro juggling to compile. The member should have a name that works alongside Qt with no workarounds, and signal view, C/N0 and radar behaviour should stay the same.

Right now SatelliteView holds `std::vector<SignalObservation> signals`. Qt defines `signals` as a macro, so any translation unit that includes Qt before this header would have the member silently renamed. To prevent that, the header pushes the macro, undefines it, and pops it again at the end. CSignalView's file also does a bare `#undef signals` with a comment saying it declares no Qt signals. That is fragile: it depends on include order, and it quietly removes the keyword for the rest of the file. Because the name itself causes the problem, I'd rather rename the member to `observations` than keep adding guards, or switch the whole project to QT_NO_KEYWORDS, which would touch far more code.

With the rename, both macro workarounds can go. Every use has to follow: the two loops in CSignalView::ShowNmea, SatelliteView::BestCn0, and the radar's Unlocked check. Other users probably exist too, so I need to grep for `.signals` on satellites. The build is the main test, including a Qt-first include order. Existing tests for BestCn0 and the binary-source unlocked check should still pass unchanged.